A loaded image can be marked writable, and its page-2 length and block offset changed, by any code, even if inspection never checked the file. Inspection also changes the image: it zeroes the stored page-2 checksum, so a file read without inserting a block is no longer byte-for-byte what was on disk. Only an image that inspection has judged safe should be writable, and its layout should be exactly what inspection found. Inspection without an insertion should leave every byte alone. The core invariant check must hold the code to this so a regression cannot slip past.

The invariant checker reads `image.writable`, `image.commentPageLength` and `image.blockOffset` as plain fields. Any code can set them, and inspection and insertion both do, at different points. For example, the comment-packet growth code bumps `commentPageLength` on its own. When no insertion happened, the checker tolerates differences in bytes 80 to 83 of the image, because inspection writes zero into the page-2 checksum field. The page bound also adds 58 to the page length, which can overflow if that length is huge.

Once the image's layout and writability can only come from inspection, the checker has to use the accessors instead of the fields. `writable()` now means that inspection produced a layout. I could keep the tolerance for the checksum bytes, but inspection no longer needs to clear that field to compute the checksum. So the stronger claim is the right one: without an insertion, the image after inspection equals the image before, in every byte. Saving is different. It still rewrites the checksum and the block, so the save loop keeps allowing changes in bytes 80 to 83 and in the 24-byte block.

The layout and the image's own block offset are now two separate records, so the checker should also require them to agree. If `blockOffset()` is missing or differs from `layout()->blockOffset()`, that is a failure. The page check becomes two comparisons: the page length must not exceed the size, and 58 must not exceed the size minus the page length. This avoids the sum that could wrap. The block bound can still use `58 + page.length`, because by then that sum is known to fit within the image size. I also sort the includes while I'm in this file.

Tests should cover these cases. A headers-only read must never be writable. An image that is writable only when the outcome is Clean, BadChecksum, Inserted or Upgraded. A file inspected without an insertion must come back unchanged, including its stored checksum. A file whose page-2 length runs past the end of the image must not be writable. After saving, the checksum must match libogg's and nothing outside the block and the checksum field may move.